A program linked against the static archive of the installed package, then started through PATH, cannot find the installed ".enc" files, so a windows-1252 document fails to load. The shared library finds them. Locating the library's own directory and the installed data directory should work the same way whether the library is shared or built into the executable, and however the program is started. A consumer should be able to load such a catalogue.

Today libraryDirectory asks dladdr which object contains the function and takes the directory of dli_fname. When the archive is linked into the executable, the loader reports the executable under its argv[0]. For a command found through PATH that name has no directory, so the result is useless. The data lookup has a second problem. It appends TOVELDOM_DATA_FROM_LIB to that directory, but that relative path only holds from the installed library's directory, not from the executable's. I will ask dladdr1 for the link_map with RTLD_DL_LINKMAP. The executable's own entry has an empty l_name. If dladdr1 fails, as in a fully static executable with no loader, I also treat the code as part of the executable. In that case libraryDirectory returns executableDirectory, which reads the real path. I prefer this to comparing dli_fname against the executable path, because the two names can differ through symlinks or relative spellings.

A new dataDirectory picks TOVELDOM_DATA_FROM_BIN or TOVELDOM_DATA_FROM_LIB to match, and the encoding loader uses it. It needs both macros defined, otherwise it returns empty. The build probably needs to define FROM_BIN next to FROM_LIB, and that still needs a look. For a static build, executableDirectory and libraryDirectory now give the same entry, which is a harmless repeat. The header comment should say the archive counts as part of the executable. The test should run the installed consumer, statically linked and found through PATH, on a windows-1252 file, and check that the first title decodes to "Zéphyr et la mer".